A building's pending income that is read back from a damaged save can hold any double. That includes values far beyond an int, infinities and NaN. When that income is collected, the whole part is converted straight to an int, and the payment becomes undefined or garbage. Payments should be held to the range an int can hold. A NaN should pay nothing and should not stay behind in the record.

Today payOut adds the day's amount to record.pendingIncome, floors the total, and pays it out when it counts. That means a positive whole when onlyGains is set, or any nonzero whole otherwise. It then clears pendingIncome and returns static_cast<int>(whole). When a loaded value is 1e300, HUGE_VAL or -1e300, that cast is out of range. A NaN also falls through the comparisons: it is not greater than zero, and it compares unequal to zero. So a NaN either reaches the cast too or stays in pendingIncome and poisons every later day.

I want the check inside payOut itself, because that is the one place every building type goes through when income is collected, and checking only at load would miss other routes. A NaN whole resets pendingIncome to 0.0 and returns 0. Otherwise, a whole at or above INT_MAX returns INT_MAX, and one at or below INT_MIN returns INT_MIN, before the cast. This needs <climits>. A test should feed houses (with a resident), shops and offices large, infinite and NaN pending amounts. It should check that collectIncome pays INT_MAX, INT_MIN or 0 as fitting, and that pendingIncome is never NaN afterwards. It should include a shop at 1e12, which lies past INT_MAX but within a double, and offices at -HUGE_VAL.